Some Design Check numbers have a "not given" meaning, but their dialog fields cannot show or accept that. Every field always shows a number, and an empty field fails to read. Leaving such a field empty should store its "not given" value, and that value should show as empty.

Right now FieldBinder::showRecord puts a number into every edit with showNumber(shownRecordValue(...)). read() sends every edit through readShown, so an empty text fails the read. showDefaults only touches entries that have dialogDefault. Field entries can now carry a blankValue and a blankText, and FieldEdit has showStored, which clears the edit when the stored value is the blank value. So I make showRecord pass the stored value and record.display to showStored, and the edit decides between empty and a converted number. In read(), a field with a blankValue whose trimmed text is empty gets that value written straight into the record, and it skips readShown and its unit conversion. The blank value is a stored sentinel, not a shown quantity, so converting it would be wrong. In showDefaults, a blank-capable field without a dialog default is cleared instead of keeping old text.

Edge cases: text that is only whitespace counts as empty. A field that has both dialogDefault and blankValue still shows its default, because that branch comes first. Validation has to skip the sentinel, and the checks in the other file already do that. Tests should pin down that an empty field reads back as exactly the blank value, that a record holding it shows as empty, and that a real number round-trips unchanged.